After the multi-file upload window, the single-file replacement window or the file manager changes an album's files on the service, the main window's album cells stay stale. The main window should refresh those album cells whenever one of these windows actually changed an album's files. When the window changed nothing, the cells should be left alone.

Right now the main window only learns about a change through DialogState being 99, and the upload and file-manager commands have no way to say "an album's files changed." I'm adding a global flag next to AlbumFiles in the album state. It gets set when UploadRunController::sendSlot gets a successful reply, when a single-file replacement succeeds, and probably when a deletion succeeds. ResetAlbumState clears it. I'm not reusing DialogState because other windows set and read it for posts, and a leftover 99 would trigger refreshes that nothing justifies. The main window clears the flag before opening the upload window or the file manager and refreshes cells 17 and 18 only if the flag is set afterwards.

The tests for the upload run need to pin this down. A run that stores files should leave the flag true. An empty run, or a run without an album, should leave it false. The single-file and file-page tests get the same checks, including failed replacements and deletions leaving it false.